The service makes operators live with fixed limits they cannot change. One hard cap of open connections is shared by both ports and does not care which address the connections come from. A game login or a command may take as long as the client likes to send its bytes. Nothing bounds how many saves an account or guest play keeps, or how many bytes they take. Operators want all of these settable on the command line, with sensible defaults, and documented in the usage text.

Today the option parser knows about io_timeout_ms, hold_ms, memory_cache_mib, login_lock_ms and the log settings. The accept loop checks a hard-coded max_connections of 1000, counted in one atomic shared by the http and game ports. The connection-cap rework, the game connection's login and command deadlines and the save quotas all read their limits from service_options. So this file has to accept the new fields, or they will stay stuck at their struct defaults: max_connections 512, max_connections_per_address 128, login_deadline_ms 5000, command_deadline_ms 10000, save_quota_saves 100 and save_quota_kib 65536.

I add each flag to parse_options using the existing number(field, minimum) helper, with a minimum of 1 for every one. A zero cap would refuse every connection. A zero deadline would end every exchange at once, since wait_ms returns 0 when no time is left. A zero quota would forbid all saves. I put the flags next to --login-lock-ms so related settings read together. In usage_text the long names --max-connections-per-address and --command-deadline-ms do not fit the usual column, so their descriptions go on the next line, as other long options already do. The defaults in the help text must match the struct. A test should check that each flag sets its field, that 0 is rejected while 1 is accepted, and that the help states the same defaults as the struct.